Loading a base picture is only possible through the open-file dialog. Other entry points, such as opening a picture passed in directly or re-opening a known path, cannot reuse the same loading behaviour. A way to load a picture from a given path without prompting is wanted.

Right now LoadBasePicture does everything in one body. It asks the FileChooser for a path using PictureChooserTitle, the current picture.path and PictureChooserFilters, and returns early if the result is empty. Otherwise it stores the path, clears picture.image so that only one picture is in memory at a time, bumps picture.identity, and decodes the file with codec::DecodePicture if ReadWholeFile succeeds. Because the dialog and the loading are fused, any caller that already has a path would have to copy that sequence and could drift from it, for example by forgetting the identity bump.

I am splitting the function so LoadBasePicture keeps only the dialog step and hands a non-empty result to a new LoadBasePictureFile(picture, path). That function takes the path by value and moves it into picture.path. The header needs the new declaration, probably in the same io namespace. A cancelled dialog still leaves the picture untouched. A direct load of an unreadable path still sets the path, clears the image and increments identity. Tests should pin down both behaviours and that a valid file decodes into picture.image.